Every native ping the user interface asks for gets its own detached thread, and that thread lives until the ping answers or times out. A burst of pings to a host that never replies, especially with a huge time-out, can pile up threads without limit. The process should cap how many pings wait at once. A ping that arrives when the cap is reached should answer -1 straight away, the usual "no answer" value, rather than queue. A slot should free up as soon as one ping thread ends, so the next ping is served normally.

Today HandlePingCall reads the arguments, wraps the result in a shared pointer and hands a lambda to start_thread_, which by default is StartDetachedThread. Nothing counts how many of these are alive. With a time-out of 0x7fffffff milliseconds to a silent host, each ping holds a thread for weeks. So I am adding a process-wide bound, a PingSlots object with a TryTake that returns a lease. The constructor gains a PingSlots* parameter that defaults to ProcessPingSlots(). I am also capping the time-out at kMaxPingTimeoutMs when the arguments are read. When no lease is available, the handler answers -1 at once and starts nothing. The other choice would be a queue, but a queued ping would still keep the user interface waiting for nothing.

The lease must be given back however the thread body ends, and also when the body is destroyed without ever running. That is why the lease is captured by value in the lambda and not released at the end of TcpPingTask or IcmpPing. Its destructor does the work in every case, including when start_thread_ throws std::system_error and the body is dropped. TCP and ICMP pings share one pool, since both hold a thread.

The test injects a starter that stores the bodies without running them. It fires kMaxPingThreads pings, alternating tcpPing and icmpPing, and checks that in_use() reaches the bound. Then one more of each kind must answer -1 within 0ms and must not add a body. Running the first held body must answer its waiting ping with -1, since the port is closed, and erasing it frees one slot, so the next tcpPing starts a thread and stays unanswered. Finally, clearing the unrun bodies must bring in_use() back to 0. That final check pins down the rule that a dropped body returns its slot.